The ext_proc stream logic only runs on gRPC's own server. It reads and writes `grpc::ByteBuffer` and goes through gRPC's serialization traits, and the call factory can only be reached by registering with a `grpc::ServerBuilder`. I want the same per-stream handling to be served by a transport that has no gRPC runtime, such as our own HTTP/2 server, and to behave the same on both: the same size limit, the same parse and serialize failures, and the same logging and counting.

A receive failure that the transport detects before a message reaches the call should also be logged and counted like any other.

Right now `streamCall::OnMessage` takes a `grpc::ByteBuffer` in and out. `afterRead` checks `in.Length()` against `kMaxMessageBytes`. If the message is too large, it clears the buffer and ends with `recvFailed` and RESOURCE_EXHAUSTED. Otherwise it deserializes into `message.request` with `SerializationTraits`, which passes through that status's code and message. It serializes the response the same way, into a fresh `out`. `Server::AddTo` builds the `StreamServer` with an inline lambda that returns a `streamCall` for `kProcessMethod` and nullptr for any other method. So the handler is bound to gRPC buffer types, and its factory exists only inside `AddTo`.

One option is to make the second transport produce ByteBuffers. That would pull gRPC core types into a server meant to have none. It would also mean copying or slicing buffers just to satisfy the interface. The cleaner path is to narrow `CallHandler` to plain bytes: `std::string_view` in and `std::string` out. Then the gRPC `StreamServer` does the buffer conversion once, at its edge, and the handler stays transport-neutral.

In `afterRead`, the size check moves to `in.size()`. Nothing needs clearing, because the view is not owned. Parsing becomes `ParseFromArray`, and the `static_cast<int>` on the size is harmless because the size is already bounded by `kMaxMessageBytes`. A parse failure no longer has a status to forward, so I report INTERNAL with the existing "failed to unmarshal" prefix. Serialization becomes `SerializeToString` after clearing `out`, and a failure goes through `sendFailed` as before.

I also pull the factory out into `Server::Calls()` so both servers get the identical one, instead of a second copy of the lambda. `AddTo` then just passes `Calls()` to `StreamServer`. The lambda captures `this`, so the `Server` has to outlive whichever transport holds the factory. That already holds for `streams_`, but the other transport's owner will need a look.

The new transport may refuse a message itself, for example a bad frame or length, before the call ever sees it. For that I add `OnReceiveFailed`. It runs `recvFailed` through `step`, using the refused status's code and message, so the failure is logged and counted like one found in `afterRead`. It falls back to returning the refused status unchanged when `step` yields nothing, which is probably the case where the call has already ended.

Beyond this file, `StreamServer` has to dump or flatten incoming buffers into a string and wrap the outgoing string in a slice. The nullproc `NullCall` and the test `EchoCall` move to the new signature.

Tests should run the echo service over both servers through one harness. They should pin down a few things: echo round-trips exactly, the "end" message gives ABORTED, every created call is destroyed, and graceful shutdown waits for streams while a deadline cancels the rest. For the processing server, the tests should check that an oversize message yields RESOURCE_EXHAUSTED with the size in the text, that garbage bytes yield INTERNAL with the unmarshal prefix, and that a transport-side refusal is recorded as a receive failure.